Two file-saving tests each build the same shared folder by hand. They create a "box" subfolder under the temporary directory and loosen the temporary directory's permissions so that another user can reach inside. That matters because the saves run as nobody when the suite runs as root. The setup is copied almost line for line between the permissions test and the test for an in-place file that is replaced meanwhile. I want that setup written once, so the two tests cannot drift apart, and so that each test still fails clearly if the folder cannot be prepared.

Today both `TestFiles::permissions` and `TestFiles::inPlaceFileReplacedMeanwhile` take `path("box")`, call `QDir().mkpath` on it, and set the temp dir's permissions to owner read/write/exec plus other read/exec. Each of those calls sits inside its own `QVERIFY`. The reason is that the saves under test run as nobody when the suite is root, so the parent directory must be traversable by others. The two copies match today, but nothing keeps them in step. I also don't want to re-explain why "other" gets read and exec in two places.

I'll add a const member, `openBox`, next to `read` and `put`. It makes the folder and sets the permissions, and returns the box path on success or an empty `QString` on failure. I considered making it a static helper that asserts itself, the way `put` does. The trouble is that `QVERIFY` inside a helper only returns from the helper, so the calling test would carry on with a half-built box. Returning a path and having each test `QVERIFY(!box.isEmpty())` keeps the failure in the test body, where the early return actually stops the test. It needs `dir` and `path`, so it is a const member rather than static. A short comment on it should say why the folder is opened up.

A few things are lost or kept as they are. The test no longer tells whether mkpath or setPermissions failed, which I accept for brevity. The `&&` means setPermissions is skipped if mkpath fails, which is fine. Everything after the box is made stays unchanged, including writing `target`, setting its mode, and the data rows. No new test is needed. Both existing tests still pin down the same behaviour, and they should pass unchanged both as a normal user and as root.